The preference reader keeps two nearly identical helpers: one reads a value as a boolean, the other as an integer. Each checks that the value exists and answers the matching Foundation reading, then stores the result. Both return a success flag that no caller looks at. I'd like a single way of reading a numeric preference, so the "absent or unreadable means leave the default alone" rule lives in one place. Behaviour must not change: booleans, integers and hand-edited strings read as before, and other types still count as absent.

Today `ReadBool` and `ReadInt` do the same three things. They bail out if the value is nil or its class does not respond to the selector. They send `boolValue` or `intValue` through `bridge::send`. Then they return true. `GetPrefBool` and `Remember` discard that return, and rely only on `out` being left untouched when nothing is readable. So the flag is dead weight and the two bodies differ only in the selector and the result type. I'll fold them into one template over the output type, take the selector as an argument, and drop the return.

I'm passing the selector rather than inferring it from `T`. That keeps each call site saying which Foundation reading it wants, and it matches the file's comment about strings having Foundation's readings. One edge I need to confirm: the boolean path now sends with `bool` as the return type instead of `BOOL`. I should check that `bridge::send<bool>` reads the result the same way, which is probably fine.

The untouched-on-failure contract must hold. `GetPrefBool` starts at false, and `Remember` keeps whatever the caller stored when a key is missing or holds data, a date, an array or a dictionary. A test should pin that down for both integer and boolean entries. It should also check that a string like "YES" or "42" still reads through, and that a present numeric value overwrites the default.